The curve tools and the peak commands of the main window do nothing. Filter, show derivative, find volumes and show deviation are empty handlers. So are setting peak borders, automatic peak search, copying the peak data, renaming, removing and setting the type of a peak. The results page is only a bare grid. An operator therefore cannot smooth or analyse a curve, mark or edit peaks by hand, or read the results of a calculation on screen. These commands should work on the active page, and the results page should show the calculated results.

Today every one of these handlers is an empty stub in the file that collects unimplemented TForm1 handlers, next to the graph-file and export stubs. The menu entries exist and can be clicked, but nothing happens. The peak marking mode is only a set of loose members on the form: OverBorder, DrawingPeak, MouseHeld, HitPeak, EditPeak and DragEdge. Nothing gives them meaning as one state. The results page is built inline in CreateServicePages as a 3 by 2 TStringGrid in a layout on Pages[13], with nothing to fill it.

I could write the bodies into the stub file and keep adding fields to the form, but the form class is already very large. Six flags that must change together, such as mouse held versus drawing versus dragging an edge of the hit peak, would only drift apart. I'll move them into one TPeakMarking value from the peak_marking header, with a short comment. The mouse logic then lives in one type that can be reasoned about and tested without a window. The form only keeps the single PeakMarking member. The PeakSet model stays as it is; the marking only drives edits on it.

The handlers go into two files by subject, named in the header comments. The curve tools and the results page go in one, with KTTResultSheetShow and FillResultsGrid. The operator's peak edits go in the other. The peak side needs a few helpers. PopupMenu1Popup enables menu items for the peak under the cursor. CreatePeakMarking sets the marking up. PeakDrawingOn says whether the mode is active. AskPeakName takes a preset name. PeaksEdited runs after any change, and RefreshPeakDrawing redraws. For hit-testing and drawing against the curve actually plotted, I want CurveSeriesOfPage next to CurveOfPage. It returns a pointer, so a page without a curve gives null and callers must check it. The results page gets its own CreateResultsPage and a Label7 above the grid. CreateServicePages then just calls it, and the stubs are deleted so there are no duplicate definitions.

Edge cases need care. CurveOfPage returns an optional, so the tools must do nothing sensibly on a page with no curve. With no peak under the mouse (the old HitPeak of -1), rename, remove and set-type must stay disabled or do nothing. If the operator cancels the name dialog, the peak keeps its old name and the record should not be marked modified. A drag that releases outside the curve's range must clamp or be dropped, not create an empty peak. Removing the peak being edited must clear the edit index inside the marking.

The PeakSet callback already marks the record modified on a calculation. For edits that do not go through a calculation, PeaksEdited is probably the place to set the modified flag too, and it must refresh both the drawing and the results grid. The action wiring in the form's setup should still be checked, to make sure each menu action connects to the right handler.

Tests should pin down the TPeakMarking transitions: press on a border starts an edge drag, press elsewhere starts a new peak, release ends both, and a hit outside any peak leaves no edited peak. On the form side, renaming with a cancelled dialog changes nothing. Removing a peak drops it from PeakSet and from the results grid. FillResultsGrid shows one row per peak of the record on screen.